Round joins on nearly straight turns currently emit two outline points, one at each offset end, with nothing between them. Smoothed freehand strokes hit this case at almost every vertex, so their outlines carry about twice the points they need. The wanted outcome is one point per such join, staying within the round-join tolerance.

Right now the Round case always pushes p + oin, adds an arc only when dt < cos_step_, and then pushes p + oout. When the turn is one arc step or less (dt >= cos_step_), arc would place nothing between the ends anyway, so the join comes out as the chord between the two offset points. For smoothed freehand input almost every vertex lands in this case, which doubles the outline's point count for no visual gain. The offset lines' crossing, the miter point this function already has, sits as close to the circle as that chord does under the same tolerance, so one point can replace two.

My plan is to return early with just miter when dt >= cos_step_. Otherwise I compute turn and emit the start, the arc and the end as before. The miter limit is not a concern here, because a turn this small keeps the miter short. One thing I still need to confirm is that miter is valid at this point for both the left_inner and right-inner sides. Tests should check that a shallow round turn adds exactly one outer point, placed at the crossing, and that turns sharper than one step still get arc points between the two ends. Any expected point counts in existing stroke tests will probably need updating.